The scroll model's geometry test checks the thumb's size and where the track before the thumb ends, but nothing checks the track after the thumb. That part should run from the thumb's centre to the bar's end, across the bar's full breadth, so presses and painting on that side stay right.

Today ThumbAndButtonGeometry checks each case's slider length. It also checks that Bar1Rect's Bottom (vertical) or Right (horizontal) lands on C.Center. Bar2Rect is never checked, so a wrong start edge or a wrong cross-axis extent for the second track could slip through. The scroll bar tests now press the track on both sides of the thumb. They expect spBar1 pressed with scPageUp above the thumb and spBar2 with scPageDown below it, and that relies on the two track parts meeting at the thumb's centre. I still need to look at whether Bar2Rect itself needs a fix.

I compare the whole rectangle rather than only its near edge. That pins the cross axis too: the part should run from 0 to Shape.Width or Shape.Height, whichever is across, and its far edge should be the bar's own end. For a vertical bar I expect Rect(0, Center, Width, Height), and for a horizontal one Rect(Center, 0, Width, Height). Because the check sits inside the existing loop, every case the loop covers is checked in its own orientation.